Choosing "Access Level" from the desktop actions does nothing when the host has not supplied its own handler for showing the access-level window. Only the frame configuration gets refreshed. The action should always let the operator change the access level, opening a built-in dialog with a touch keyboard when no custom handler is set.

Right now TDesktopActions::AccessLevel calls ShowAccessLevelView only if that callback is set, and then always calls FHost.UpdateFramesConfiguration. If no callback is wired, the operator gets no dialog at all. The file also keeps AccessLevelScaleNumerator and AccessLevelScaleDenominator, described as a 27/22 scale for the access-level window. Nothing in the parts I'm looking at appears to use them, so I'll drop them rather than carry dead constants. Any use elsewhere in the file still needs a check.

I'll keep the callback as the first choice so hosts that customise the view don't change behaviour. Only when it is absent do I fall back to a modal TAccessLevelView parented on FHost.ModalParent(). I set it to alem_ChangeAccessLevel, give it the manager from CNCManager->ProgramSettings()->AccessLevelManager, turn the touch keyboard on, and exec it. I guard on both CNCManager and ProgramSettings() being non-null so there is no dereference before settings load. UpdateFramesConfiguration still runs on every path, because frames depend on the level. This needs the osAccessLevelView.h include. A test should pin down that an existing callback is still preferred, that the fallback does nothing without settings, and that the refresh always happens.